Saving the answer times in the system settings window is not all-or-nothing. If the bank refuses one row partway through, the rows written before it stay changed and the timers' in-memory table picks up some of the new times, while the user sees "保存设置失败！". The result is a half-saved state that matches neither what was there before nor what the user asked for. A failed save should change no time in the bank and leave the timers' table untouched.

Today saveTypeTimes grows and trims the caller's table in place before it writes anything. It then runs an UPDATE per row and stores each changed row's new AnswerTime straight into that table. When a trigger aborts the second row, the first row's time is already in the bank and already in the table, and nothing takes either back. The window test asserts exactly this: three rows at time 9 after a failure. To fix it I wrap the updates in a Transaction and build a copy of the table, assigning it to the caller's table only after commit. A StoreError then rolls back every row, and the table keeps its old size and contents. Patching entries back after a failure would be fragile, because the table's size has already been changed by then.

The window test should now expect zero rows at time 9, the untouched row A1 = 5 still at 2.5, and fixture.state.answerTimeTable equal to what it held before the save. The prompt text, the icon and the window closing stay as they are. While I'm in here, the invalid-subject message becomes translatable Chinese, and the core test should pin that down too.